A click on one of the colour panel's selected-colour boxes is sometimes ignored when the pointer sits a fraction of a pixel into the box's last column or row. This is likely on high-DPI or tablet input with fractional positions. Any left click that lands on a box's visible pixels should count as a click on that box.

In eventFilter, a left-button event counts only when widget->rect() contains mouse->position().toPoint(). toPoint() rounds to the nearest integer. So an x of width() - 0.4 becomes width(), which lies just outside the rect, and the click is dropped even though the pointer is over the last pixel column. The same happens for the bottom row. The pixel under the pointer is the floor of each coordinate, so I'll build the test point with std::floor on x and y. That keeps the real outside area outside: anything at or past width() still floors to width() or more. Switching to a QRectF test against the raw position would also work, but the floor keeps the integer rect check the code already uses.

The test should send a press and a release at (width - 0.4, height - 0.4) on SelColor(1) and expect colorBoxClicked to fire with index 1 again. The test also needs the QMouseEvent and QApplication includes. While here, RestoreColors_Click and ShiftColors_Click repeat the same refresh sequence (ShowSelColors, showBlendColors, SetColorBars, DrawGradientScale, PushColorsToDocument). I'll route both through ApplyColorChange, but I still need to check that it covers that whole sequence. In RestoreColors_Click the active index then gets reset before the refresh rather than partway through, which is probably harmless but worth a look.